The order batch that builds export files for store requests opens message boxes itself. When a store code is not found, or a request has no items, it shows a modal alert in the middle of the run. That makes it awkward to drive from anything but the desktop UI. The tests also have to script a dialog just to get through a batch. Callers should receive these warnings (their kind and their exact text) and decide for themselves how to present them. The engine should show nothing on its own, and file generation should behave exactly as before.

Today `OrderBatch::GeraArquivos` calls `MsgAlert` directly in two cases. One is when `findStore` fails for a run's store; it says "A Loja … não foi encontrada..." and skips past that request. The other is when a request comes back with no items. A write or save failure goes to `MsgStop(error)`. The order code depends on the dialogs header only for these calls. So the tests for the batch set up a `DialogScript` expecting an Alert with the missing-store text. The engine's behaviour is tangled up with the UI.

I will give `OrderBatch` a `notice` callback that receives a `Notice` carrying a `kind` (such as `Notice::Kind::Alert`) and a `text`. Every `MsgAlert` call becomes a `report(notice, kind, text)` helper that passes the notice to the callback. The failure path that now calls `MsgStop(error)` probably should go through the same channel. I considered having `GeraArquivos` collect messages into a list that callers read afterwards. I prefer the callback because a UI caller can forward each notice to a message box right away and keep the current ordering. The helper presumably has to tolerate an unset callback, so batches run headless simply drop the notices. With the dialogs include gone, desktop callers of `OrderBatch` still need a look, so they can wire `notice` to the real dialogs and users keep seeing the same alerts. The unused `OrderBatchFile::recnos()` can go while I'm here, once I confirm nothing else calls it.

For tests, each `DialogScript` stays but expects nothing, which pins down that the engine shows no dialog itself. Each test collects what arrives through `notice`. The run should produce exactly one notice, an Alert whose text is "A Loja 000999 não foi encontrada...". Files, asked limits and item ordering must stay as they are today.